Saving a picture box's plot as SVG today produces only a raster image wrapped in an SVG file: the persistent surface is embedded as a bitmap. That defeats the point of a vector format, since lines and text blur when scaled and cannot be edited. The picture box has also no way to carry a legend into the saved file. The wanted outcome is an SVG whose curves, rectangles and text are real vector elements, with the same geometry as what is on screen, and an optional legend drawn below the picture in both PNG and SVG.

Right now each primitive (pset, line, rectangles, text) opens a QPainter on surface_ and paints straight into the QImage. The pen helper reads lineWidth_ at call time. Once a primitive is painted, nothing of it is kept, so the only thing the save menu can hand to the SVG generator is the finished bitmap. To get vectors out, the box has to remember what it drew. I'll record each primitive in surface pixels, with its kind, area or end points, colour, pen width, and for text the string and font. Storing pixels rather than user coordinates means a later scale change or a lineWidth_ change cannot alter what was recorded. A single draw() will paint a primitive on the surface and append it, so screen and record can't drift apart. clear() empties the record along with the fill, and backgroundColour() exposes the fill colour.

replay() paints the background and then each primitive onto any QPainter, clipped to the surface size. Curves plotted point by point come through lineTo as many short segments, and thousands of separate SVG lines would be bloated and show seams at the joints. So consecutive lines where the next one starts at the previous end, with the same colour and width, get merged into one polyline. The pen helper therefore has to become free-standing and take the width as an argument. The record grows with every primitive until clear(), which I accept here.

The save code then uses replay() for SVG and adds the legend below the surface. A test should check that replay onto a raster image of the surface size reproduces the surface pixel for pixel, that clear() empties drawn(), and that a chain of lineTo calls comes out of the SVG as a single polyline.